Holding a large list file in full-text storage costs more memory than it should, because every character of the file is kept as a 16-bit unit even though almost all list text is plain ASCII digits, dates and separators. I want the text kept more compactly, so that big files fit more easily, while every cell, value, the values-only ends, the date-order prompt and graph planning behave exactly as before.

Today ListTableModel keeps all row text in a single QString, text_, and cell() hands out a QStringView into it. Callers such as data(), the graph planner, the date-order question in FileCommands and the tests either convert the view with toString() or hold it as a view. Once the text is stored as 8-bit bytes, with a separate wide buffer for lines that need more than that, there is no longer one UTF-16 buffer for a view to point into. The alternative the code suggests is to keep returning a view into some scratch buffer. I reject that, because the caller would then depend on storage whose lifetime it cannot see, and the second call would overwrite the first: PlanTableGraph reads date and time together. So cell() will return an owned QString, and the callers drop their toString() and view types.

Internal users should not build strings just to inspect a row. hasSecondLevel() can check the stored length of the fourth field directly. useDateOrder() will probably re-read each row into a fixed MaxLineLength scratch array. In this test file, the comparisons change to plain QString equality. They should still pin down that values-only storage keeps the text of the first and last rows and blanks the rest, that lines split across read boundaries come back whole, and that the final row still reads "99.5". A case with non-ASCII text is probably worth adding too, to show the wide path round-trips.